The assignments-table tests write out the three "not found" report messages in full each time they check them. The subject message is repeated, and so are the group and teacher messages. If the import ever changes the wording of one of these messages, every copy has to be found and edited by hand, and a copy that is missed gives a confusing failure. I want each of these messages written once in the test file and referred to by name wherever a test counts it. The assertions should check the same counts as they do today.

The tests in this file check the import report by calling report.Count with a table name, mostly "ASIGT", and a literal message string. Three of those messages cover an assignment whose subject, group or teacher cannot be looked up. They are "materia sin fila en ASIGNOMT: entrada sin fila", "grupo no encontrado en GRUPOST: CGRUP vacío" and "profesor no encontrado en PROFT: CPROF vacío". WorkedExampleTranslatesIdentifiersIntoCodes expects each of them once. LookupsFillWhatTheyFindAndKeepTheIdentifiers expects the group and teacher messages twice each. SubjectWithoutRowGivesNoRecord expects the subject message four times. The texts carry accents and a fixed format, so hand-copied duplicates can drift apart, and a typo would show up as a count of zero rather than as a clear mismatch.

I plan to declare three constexpr char arrays in the anonymous namespace near the top: kSubjectNotFound, kGroupNotFound and kTeacherNotFound. A short comment will say what they stand for. I could also lift the other report strings in this file, such as the NCONEX truncation message and the ASIGNOMT "identificador más largo" message. Each of those appears only once here, though, so a name would not buy much, and I will leave them inline. I could instead share the strings with the production code that emits them. That would make the test compare the code against itself, and a wording regression would go unnoticed. Keeping the expected text spelled out in the test keeps it an independent check.

The constants have to keep exactly the same bytes as the current literals, including "vacío" and the colons and spacing, or the counts will change. Count probably takes something a char array converts to, such as a string_view or std::string. The literals already pass through that same conversion, so swapping in named arrays should compile without other edits. I will still confirm that Count's signature accepts them.

The counts themselves (1, 2, 2 and 4) stay as they are. Nothing about the behaviour under test changes. The tests should keep pinning down how many times each missing lookup is reported per table, and a passing run before and after the rename is the evidence that nothing moved. The companion fixture work, which builds lookup tables from the import's registry fields, is separate and does not touch these messages.